After a child logs in, the keyboard still seems to belong to the log-in dialog even though it has closed. Pressing Enter on the main menu, or on the addition level menu opened from it, should do nothing: no warning box, no window opening or closing, and the active window should stay the same. Today the closed dialog can still react to Enter. That is confusing for a child, who presses Enter out of habit. The log-in tests should cover this, and they should keep working while the dialogs' and menus' insides are being tidied up.

The log-in dialog closes itself on a good password: the tests check that it is hidden, that the password field is emptied, and that the main menu is again the active form of the window stack. But nothing checks where keyboard input goes after that. A child who presses Enter on the main menu, or on the addition level menu, should get no reaction. The likely risk is that focus, or the dialog's default OK button, still points at the hidden log-in dialog, so Enter runs the password check again against an empty field and raises "パスワードがちがいます", or changes the stack. The fix belongs in the dialog and window-stack code. In this test file I need a test that pins the behaviour down.

The test logs in as taro with Return, then runs a small helper on each active form. It asserts that the form is the stack's activeForm, records shownForms, and sends Return to QApplication::focusWidget(), falling back to the form itself when no widget has focus, because that is where a real key press would land. It then checks that no warnings were recorded, that the active form is unchanged, and that the shown forms are identical. I run it first on the main menu, then after clicking the addition drill's menu button on the level menu from windows->levelMenu(Drill::Addition). I find that button through drillInfo(Drill::Addition).menuButton rather than hard-coding a panel name. SCOPED_TRACE with the form's objectName tells me which step failed. That needs drill/LevelMenu.h and QApplication, while QDir is no longer used here.

The same effort appears to be pulling state off the dialogs. The deletion tests already move from loginDialog().UserName to session().UserName. So I expect the generated widget members, Password, Label3, OKBtn, CancelBtn, ListBox1, the Panel members and the registration dialog's Edit1, Edit3 and Button1, to stop being a reliable public surface. I could keep reaching into them and fix things up later. But the sibling test files are already switching to part<T>(parent, "objectName") and textOf, so I do the same here. Tests that look widgets up by object name are tied only to the widgets' object names, not to how a class lays out its members.

To keep that readable I add a password() accessor and a click() helper that clicks and settles, because the click-then-settle pair keeps repeating. choose reads the list through part<QListWidget> and compares the dialog's label through textOf. panelsEnabled loops over panel names instead of member pointers. In the cancel-with-Enter case I look the cancel button up once and reuse it for setFocus and keyClick.

Some edge cases need care. part presumably fails loudly when a name is missing, so a renamed widget shows up as a clear failure and not as a crash on a null pointer. focusWidget can be null when no window is active under the test platform, which is why the fallback to the form exists. Comparing shownForms as a whole vector catches a stray dialog popping up behind the menu, not just a change of active form.

Elsewhere, the fixture must provide part, textOf and drillInfo, the window stack must expose shownForms, and the fix must keep the hidden dialog from taking Enter. The new test should fail before that fix and pass after it, while the existing log-in tests keep passing unchanged.